When a task was renamed only in letter case and the rename stopped after the task list took the new spelling but before the device file did, opening the folder should finish the rename. It does not when another listed task has byte-identical devices, as two tasks without devices do. The file is then deleted as a leftover copy, and the renamed task loses its devices.

In TaskFolder::open(), a device file whose name the list does not hold is compared with the file of each listed task that has one, until one matches. If sameBytes matches any of them, the file counts as a copy and removeLeftover deletes it. The renameCase step, which gives the file to the one fileless listed task of another spelling, only runs when no match was found. So if "Gate" and "LOBBY" both have no devices, their files have the same bytes, and the old-spelling file is deleted instead of becoming LOBBY's.

I'll separate two cases. A second name of a listed file (sameFile) is certainly a leftover, so it is removed first. A byte match alone is weaker evidence, so renameCase now runs before copies are removed, and only a byte copy that no fileless task can take is deleted. The existing cases should keep their results: a second name of Gate's file is still removed, other devices still end up in strayDeviceFiles, and a copy on a disk without second names is probably still removed when no single fileless task claims it. The test needs a case like TheOnlyFile where Gate's devices equal LOBBY's. It should expect LOBBY.xml to remain and one finished rename.